The ratchet model accepts runs that freeze the window for far too long. A huge population with very few loci and many generations passes today's limits yet still crawls. Such inputs should be refused with a clear restart message, and sensible runs should still start.

Right now, once the boxes themselves pass, CheckRatchetInputs refuses a run only when N·L exceeds kMaxRatchetCells or N·L·(G+1) exceeds kMaxRatchetWork. With L = 1, the work term stays small: 32767 chromosomes over many generations is well under 4000000000. But each chromosome costs per-generation overhead regardless of how few loci it carries, so the run can block the window for a long time. The fix I want is a separate cap on N·G at 50000000, with its own message and refused on the generations box. It sits after the cells check and before the work check, so a run only reports one of these limits. Fill-every-free-cell placement also needs its own fast path.

Tests should pin the boundary exactly. With N = 32767 and L = 1, G = 1525 gives 49969675 and is accepted. G = 1526 gives 50002442 and is refused with the length message. A small population at the maximum of 32767 generations must still pass.